The multi-needle search is slower than it should be on large texts. For each needle length it hashes every position of every text and probes a table of needle hashes. The table picks its slot from the low bits of a polynomial hash, and those bits are poorly mixed, so needles cluster and probes run long. Also, nearly every position is a miss but still pays for a full table probe. Searches should be noticeably faster, especially with many needles and long texts. The matches reported must stay exactly the same.

Today FindNeedles groups the needles by length and builds one LengthTable per length. The table uses open addressing over a power-of-two capacity, at least twice the number of needles of that length, and chains needles with equal hashes through next. It stores and looks up each hash at slot hash & table.mask. The scan then rolls a hash across every text. At each position it computes that same slot and walks the probe sequence until it reaches an empty slot, comparing stored hashes and then needle text.

I see two costs. First, HashOf is a polynomial hash, and its low bits depend on few input bytes and mix badly, so masking them clusters needles and lengthens probe runs. The top bits carry the most mixing. I can take them with a shift, hash >> table.shift, where shift starts at 62 for capacity 4 and drops by one each time capacity doubles. That yields exactly log2(capacity) bits, so the slot always stays inside the table. I prefer this to adding a separate mixing step because it costs a single shift. Second, almost every position of a text is a miss, yet each one still touches the slots array at a random place. So I want a filter of 65536 bits (1024 words) per table. Each needle's hash sets one bit, taken from hash bits 20 to 35, and the scan checks that bit before probing. At 8 KB it should stay cache-resident, unlike the slot arrays. When the bit is clear, the probe loop does not run at all.

Correctness depends on insertion and lookup using the same FilterBit and the same shift, so a needle's bit is always set and the filter never drops a true match. The filter has to be cleared for each length, because the tables are built one after another. The shift has to be reset before the capacity loop. Empty needles still skip the table entirely. LengthTable grows by 8 KB, so I probably need to check where these tables live and how many exist at once.

A test should pin down that the results are identical to before. That means many needles of one length, including needles that share hashes, many needles whose hashes differ only in high or only in low bits, needle counts that cross several capacity doublings, and matches at the first and last positions of a text.